When a user types text that matches no account into an editable report choice box, the box should fall back to the first entry as soon as editing is finished. Today that depends on a keyboard-focus change that the field filter accepts, so the fallback is fragile and awkward to test.

Right now ReportForm::build installs the form itself as an event filter on each combo's line edit. ReportForm::eventFilter waits for a FocusOut event that isFieldLeft accepts, then loops over comboBox4_, comboBox1_, comboBox3_ and comboBox2_ to find which box owns the watched line edit and calls leaveBox on it. This ties the fallback to focus plumbing. The test has to give the combo focus, move focus to Button1 and pump events, which only works when the window really takes focus. I will connect each combo's QLineEdit::editingFinished signal to a lambda that calls leaveBox(combo) instead. The combo is captured directly, so the lookup loop goes away. So do eventFilter and the QEvent include. I still need to check whether isFieldLeft has other callers before touching it.

editingFinished fires on Return as well as on focus loss, which suits a "finished typing" fallback. In the test, the source file needs the QLineEdit include. The test should emit editingFinished on accounts->lineEdit() after setEditText("no such account"), with no focus juggling, and expect currentText() to be "*.*".